Some damaged PDFs get reported as having lost content when nothing they hold is actually missing. The `set` command then exits with "parts of it could not be read; they are missing from the saved copy" (exit 7). Three cases do this. One is a cross-reference entry in use at offset 0. Another is an entry for an object the file does not contain. The third is a stream whose data are cut off by the end of the file, which today keeps only its dictionary. All three should read as other readers read them: null in the first two cases, and data kept up to where the file ends in the third. They should be noted rather than counted as losses, so that `set` succeeds.

Today `ReadCrossReference` checks every entry with `HeaderAt`, except compressed ones, before trusting the table. An in-use entry at offset 0 points at the file header, so it fails that check. That sets `misplaced`, and the whole table gets rebuilt because of one entry. Afterwards `LoadFromFile` treats `record.Offset <= 0` the same as an offset beyond the file and records a `Lost` diagnostic. The rebuild path in `RebuildTable` also records `Lost` for an entry whose object is found nowhere. Yet the file holds nothing for any of these objects, so reading them as null drops nothing. Other readers take offset 0 as null, and we should agree with them.

My fix is to clear `InUse` on in-use, uncompressed entries at offset 0 once the table is otherwise accepted as `ok`, and to remember their numbers. The misplaced check then has to skip entries that are not in use, so these no longer trigger a rebuild. I keep the earlier guard in place, where a large table of nothing but zero offsets counts as broken. That is why the marking happens only `if (ok)`.

I still want these entries to be visible, so the plan is a Note per number, emitted after `BuildObjectTable` on the trusted path and again after `RebuildTable`. If a rebuild does locate the object, `FindObject` finds it and I skip the note. I also want to split `LoadFromFile`'s offset check. Zero or below becomes a Note about offset 0, and past the end becomes a Note as well, since an object that is not in the file loses nothing. The rebuild's "neither where the table places it nor anywhere else" message drops from Lost to Note for the same reason. The lazy `TSmartPDFReader` path needs matching treatment. It currently folds beyond-file entries to position 0, which would now read as the offset-0 note, so it gets a distinct sentinel, plus an offset-0 check in `TextFromFile`.

For the cut-short stream, `FindStreamData` gives up with `kNoEnd` when neither `endstream` nor `endobj` follows. `ParseBody` then reports Lost and returns the dictionary alone. I would rather take the data up to the end of the object's own region, meaning the next object's offset, or the end of the text when no object follows. I considered `ObjectBound`, but it adds `kObjectTailSlack` past the next offset, and that would pull the next object's bytes into the stream. So I factor the raw lookup out as `NextObjectOffset` and define `ObjectBound` in terms of it. For objects inside an object stream the region is just the text size. `FindStreamData` gains a `regionEnd` parameter, with npos meaning the end of the text. When the data stop before the end of the text, I trim one trailing LF and then one CR, so the line end in front of the next object is not kept. `Found()` then has to count `kNoEnd` as found, and `ParseBody` reports Repaired and goes on to build the stream.

There are edge cases to keep in mind. Compressed entries keep their offset field for other meanings, so they must stay out of the offset-0 marking. The end position is clamped to at least the data start, so a negative or too-early region cannot give a negative length. When a rebuild happens for some other reason, the offset-0 entries are already marked free, and the note helps explain what happened to them.

Tests should pin down several things. For each of the three fixtures, inspection should show one page, `AnyLost()` should be false while diagnostics are not empty, and `set` should exit 0. The offset-0 fixture should not be `Reconstructed`, and object 4 should be absent. The cut-short stream's raw bytes should be exactly what the file holds up to the cut, both when read and after a save and reload.